For the mysekai target, the final-chapter search cuts too little. Its bounds take the best power and the best bonus separately over the chosen groups. The key, though, grows with the event bonus and with the deck's power only in fixed steps, and the two often come from different cards. One-attribute decks get stronger variants but lose the attribute bonus. Many sets of groups whose best power and best bonus cannot occur in the same deck survive, along with their card searches, and this slows the search. I want a tighter bound that keeps power and bonus tied to the same cards, per deck shape. The search must still give the same results as brute force.

Today the card search in this file prunes a child card with the tied bound, when it applies and d < 3, and then with the quick bound from the parent's support value. At a leaf it checks in debug builds that the recorded score is at most the tied key at every prefix. It also checks that every group-search node on the way to the chosen groups had a tied bound of at least that score, through tied_group_bounds_hold. For mysekai none of these bounds follow the fact that the key is the bonus times the power's step plus ten. A group whose bonus comes from limited cards and whose power comes from other cards is credited with both.

The new bound comes from a separate step-bound module. Per shape it keeps each group's largest bonus, largest power and a largest mixed value, and per set of four groups a StepBound with the sums from each position on. Elsewhere, hand_off fills t.step, the group search adds step_group_key to its cut_from and leaf cuts, and FinalSearch builds the StepLeader. In this file the card search needs the matching cut. Before the loop over a group's cards I compute step_placed for the deck so far, only when t.step.valid and d < 3, the same gate the tied bound uses. For each candidate card I take step_with of that part and the card, evaluate step_key at d + 1 with the parent's s.support_x100, and skip the card if the result is <= worst. Using the parent's support is sound because placing a card only takes support entries away, so the parent's value is an upper bound. This test runs before the quick bound and costs no support recomputation.

I could fold the step check into the tied bound. The two have different validity, though: the tied bound needs a full list, and the step bound needs the mysekai target and known shapes. Keeping them apart keeps each gate honest. The soundness asserts should cover both. I extend tied_group_bounds_hold to also require key <= step_group_key at every node and start, and at the leaf I assert the score is at most step_key with the deck's own support at each prefix p from 0 to 4.

The test should pin the tradeoff down. Mysekai setups with limited bonus cards that carry little power, other cards near the edges of the power steps where honor power moves them, one-attribute versus mixed decks, and copies that fill the list with ties all have to agree with brute force. Ties at worst are the risky edge: the cut uses <= worst, so the bound has to be exact and not just close.